The simulation test harness is moving onto the play session: it will own a session and expose the game state, input, random state and settings as references into it, so rule tests keep their short names. The contact tests build their harness in a helper, `contactArena`, that fills the arena, sets Pelko mid-step and returns the harness by value. Once the harness holds references, a returned copy can point into a harness that no longer exists. The contact tests need to keep their arena and mid-step setup while every harness stays where it was built.

Today `contactArena(Motion)` builds a 5 × 5 floor level with Pelko at (2, 2) facing right and two robots. It wraps the level in a `SimHarness`, sets `playerStep`, `playerHeading`, `playerTargetHeading` and `playerStepDelta`, calls `updatePlayerPixels` and returns the harness. That is fine while the harness holds `GameState`, `InputState`, `RandomState` and `SimSettings` as plain members. With the session change, those become references bound to `session.game`, `session.input` and so on. `return h;` on a named local is not guaranteed to be elided. If the implicit copy or move constructor runs, the reference members are copied as they stand, so the returned harness's `g` still refers into the local that is about to be destroyed. The tests would then read and write freed memory through `h.g` and `h.context()`, and the failures could be silent or random.

I see two fixes. One is to write proper copy and move constructors for the harness that rebind the references. The other is to stop moving harnesses around at all. Rebinding constructors are easy to get wrong and add cost for every harness user, and the harness was never meant to be a value type. So I let the helper return only the `Level`, which moves cleanly. Each test then builds `SimHarness h(contactArena());` in place. The mid-step setup becomes a separate function that takes the harness by reference and applies the `Motion`, including the call to `updatePlayerPixels`. It runs after construction, as before, so the session's level start does not overwrite it.

Every call site in the contact tests changes the same way: the table-driven touch test, the test with two touching robots, the test for sequences, no energy and exploding robots, and the stale-index test. Each one builds the harness, then sets the motion, then goes on as before. I should probably search the other rule tests for any helper that returns a `SimHarness` by value or copies one, since they have the same problem. Deleting the harness's copy and move constructors would probably turn any remaining case into a compile error, but that belongs with the harness change, not here.

The existing assertions stay as they are. What matters is that the behaviour they check is unchanged, and that a run under a sanitizer shows no use-after-free.